When a database file in the workspace (such as a statistics file) fails its checks on load, it is quietly left out. The user then sees missing statistics, moves or comments and may take that for the real data. After settings load, the user should be told once which files were refused and why.

Today TMainWorkSpace::LoadSettings calls holder_->ApplyStartDirs(ReadHolderDirs(key)), and the holder loads each kind of file there. It probably records the files it refuses, since there is a Damage() list of THolderDamage entries that each give a Text(). Nothing in the workspace reads that list, so a refused file leaves no trace for the user. I'll add a ShowDamage step right after ApplyStartDirs. It returns early when the list is empty. Otherwise it builds a single message that starts with a fixed lead-in saying these files failed their checks and were not loaded, and it appends each damage text on a new "\r\n" line. Then it sends the whole thing through host_.ShowMessage. One combined message is better than one per file: the user is interrupted once and sees the full set. It also follows the pattern SettingsFailed already uses.

The test first loads a clean sample home and expects no messages, which guards against false alarms. It then flips one bit in the first byte of "Sub Base/Joseki.stc" so the statistic's owner identity no longer names its sub-net, and reloads. It should pin down exactly one message, which begins with "These database files failed their checks" and contains "Joseki.stc: records contradict". That last wording comes from the holder's damage text, and I still need to check it matches.